On Windows, name and path handling only treats the backslash as a folder separator, yet Windows accepts '/' as one too. So a name like "a/b" passes as a single folder entry there, and parent folders are found wrongly. The name-check tests also assume "a\\b" is always valid, which fails on Windows. Both separators should count on Windows, and the tests should hold on every platform.

Today `IsSinglePathComponent`, `WithoutTrailingSeparators` and `ParentFolder` all compare against `kPathSeparator` alone, with `ParentFolder` using `rfind` on that one character. On POSIX that is right. On Windows, where it is '\\', a forward slash slips through as an ordinary byte. A name check that lets "a/b" through can reach a different folder, and `ParentFolder("x/y")` gives nothing. I want one predicate in the same header, true for `kPathSeparator` or '/', used in all three functions. `ParentFolder` then has to scan backward for either character rather than rely on `rfind`. I prefer that to scattering `find_last_of` sets, because the rule then lives in one place.

The test list currently expects "a\\b" to be accepted everywhere, which already fails on Windows. The honest expectation is that it is accepted only where the separator is '/', so the test should compare against `kPathSeparator == '/'`. "a/b" stays in the rejected list for every platform. Scan and copy tests that compare paths built by the engine will probably see backslashes on Windows, so they need to normalise paths to forward slashes before comparing.